The consumption chart page is assembled entirely in memory and handed back in one piece. The bars, the optional table rows and the page frame each live in their own string until the very end. Every movement, including those dated outside the chosen period, keeps its item codes in a per-day map until the page is finished. For long periods with many movements this holds much more than needed, and the server cannot yield while the chart is built. I want the chart written progressively, day by day, into the same kind of incremental page output the other reports use. The HTML must stay byte-for-byte the same, and callers that want the whole page as a string must still be able to get it.

Today `ConsumptionChartPage` walks the period query and fills a `std::map<int64_t, Day>` keyed by `WholeDays(start, date)`. That includes indexes below 1 or above `days`, which the drawing loop never reads. Each entry collects a space-separated list of codes, a sum and the latest date. The loop then runs over days 1..`days`, appends each bar to a `bars` string and each day with a positive sum to `rows`. Only after that does it build the head, concatenate everything and return it. So the whole page exists at least twice at the peak, codes for every day survive to the end, and nothing gives the server a chance to pass control.

I want the chart to write into a page output object the caller owns, with a pass point after each day. The other reports get the same treatment: the consumption report, the purchase plan and the server pages already append cells directly and call a pass per row. With that, the head and the first rule go out before the day loop, and each bar is appended straight onto the page text. Each day's codes string is swapped with an empty one as soon as its bar is written, so its memory is released. The string-returning `ConsumptionChartPage` stays as a thin wrapper that writes into a local output and moves the text out, so existing callers see no change.

The map becomes a vector sized `days + 1`, indexed directly by day. Movements whose index falls outside 1..`days` are skipped before being stored. They must still count toward `scale`, because the old code took the maximum over every movement before bucketing them. I keep the `std::max` ahead of the range check and say so in a comment. Otherwise bar heights would change whenever a large movement lies just outside the period. When `days` is 0 the vector holds a single unused slot and the loop does not run, which matches the old behaviour.

The date label needs care. The old code used `day.latest` whenever the map held an entry, and `start + d` otherwise. With a vector every slot exists, so I test `day.codes.empty()` instead. Any stored movement appends at least its code and a space, so a non-empty codes string means exactly what presence in the map meant. That holds even for a day whose quantities sum to zero. The table rows stay in their own buffer, because they come after the bars and the footer rule. They are built with the cell-append helpers rather than a vector of cells. Bars are appended piece by piece instead of through one large temporary concatenation.

Some things lie outside this code. The page output type comes from the report-file header, and its `Pass` semantics still need a look to confirm that calling it once per day is cheap enough. Any caller that should stream rather than collect a string probably needs switching to the writer form separately.

A test should render the chart for a fixture and compare the result with the current output byte for byte. The fixture should include movements before and after the period, a day whose movements sum to zero, an empty day, a movement outside the range that sets the scale, and the table option both on and off. Because of the trailing timestamp, the comparison needs a controlled clock or must strip that line. A zero-length period should also be checked.